Today the audio capture device gives each dequeued buffer straight back to the driver. The encoder thread may still be reading a block that GetAudioFrame handed out, so the driver can overwrite that block mid-read and the encoded audio gets corrupted. A block handed to the encoder should stay untouched until the encoder says it is done with it or the next block is handed out. The video capture device needs the same guarantee.

Right now GetFrame dequeues a buffer, uses it to update the newest slot index, and then calls Requeue on the same descriptor. GetAudioFrame takes the mutex, reads m_nIndex, unlocks, and returns pSlot->pStart to the encoder. Because the buffer is already back with the driver, nothing stops the driver from writing into it while the encoder reads it. I want the capture thread to keep two buffers dequeued: the newest one and the one the encoder is currently reading. The video device needs the identical bookkeeping, so I put it in a shared CCardBufferHold member rather than writing it twice. The header gains that member, ReleaseAudioFrame, and a private GiveBackBuffers. GiveBackBuffers requeues every held buffer that is neither m_nIndex nor the reading slot. It probably goes through the node's new RequeueIndex.

Ordering matters. SetReading has to happen under the mutex together with the choice of slot. Otherwise the capture thread could requeue that slot between the choice and the hold. Both early returns in GetAudioFrame after the hold, the priming call and a repeated timestamp, must release the hold, or one buffer stays stuck forever. StartCapture resets the hold, because streaming queues all buffers again. GetFrame also gives back before it dequeues, so a release from the encoder returns its buffer promptly. A test should check that a handed-out block is never requeued until it is released or replaced, and that the rejected paths leave nothing held.